The general check settings dialog, "Genel Çek Ayarları", is hard to work with. Its class is named Tgenelcekayar. Its controls are numbered, such as CheckBox1, Panel3 and SpinEdit1, and a trailing comment is the only thing that ties each one to an Ayarlar.ini key. The main window fills those controls one by one before each showing. There is also a global instance pointer. I want the dialog and its controls to have names that say what they mean. The owner should pass and read the settings as one value instead of poking at widgets. The dialog's visible behaviour and the file it writes must stay exactly the same.

The dialog today exposes twelve public widget pointers. The four check boxes and four ColorSwatch panels are mapped only by comments: CheckBox1 is RENK_DURUMU, Panel1 is VADEDOL, SpinEdit1 is GUN, and so on. The owner has to know that mapping and set every control itself. The handlers are named Button1Click, PanelClick and SpeedButton1Click. A global `genelcekayar` pointer also exists beside the class. Anyone reading a caller has to cross-reference numbers to meaning. The test file in front of me shows this too, because its `fill` helper sets nine widgets directly.

I plan to rename the class to WarningSettingsDialog and give each control a member and objectName that reads as its purpose. The check boxes become colourDueCheck, reportDueAtStartCheck, liveQueryCheck and colourSettledCheck. The swatches become dueTextSwatch, dueBackgroundSwatch, settledBackgroundSwatch and settledTextSwatch. The spin box becomes earlyWarningDaysBox, and the buttons become saveButton and cancelButton. The help tool button becomes dayCountHelpButton, and Label1 becomes earlyWarningDaysLabel. The handlers become pickColour, showDayCountHelp, save and cancel. I'll drop the global pointer; I still need to check that nothing else relies on it. For the owner, the dialog gets setSettings taking a CheckSettings, plus a settings() getter.

I could just rename the widgets and keep letting callers fill them. But the CheckSettings type already carries these fields, so a value in and a value out is the smaller contract. It also lets a test assert a round trip. I'm keeping the widget pointers public for now. Tests still click specific swatches and buttons, and a modal test drives the spin box through the active modal widget, so hiding them would mean building accessors just for tests. I'll also split the constructor's colour rows and day-count row into private helpers, because it is long.

Edge cases matter more than the naming. The day count is held as qint16 in CheckSettings, while the spin box runs from 0 to 99, so the conversion has to round-trip cleanly. Clamping on focus loss, where typing 250 shows 99, must still hold. The ini output must be byte-identical: the key order RENK_DURUMU, GUN, KASA_GRS_GOSTER, ES_ANLI_SORGULA, TAHSIL_RENK, and colours written as names like clBlue and clYellow. Cancel, both the button and F12, must still write nothing. A refused write must still throw AppError from save and leave the dialog visible. Cancelling an invalid colour choice must leave the swatch unchanged. A swatch click must write nothing before save.

Everything else that uses the dialog has to follow. That means the main window, which is being renamed alongside, and whatever used to fill the controls before showing. Each of those needs a look so it moves to setSettings. The test for the main window already finds controls by objectName path, so the new names must be the ones it looks up.

In this test file I'll rewrite `fill` to build a CheckSettings, hand it over, and immediately QCOMPARE settings() with it. That pins the round trip for all nine fields. The layout test should check texts, tooltip, spin range and swatch focus policy under the new objectNames. The tab-order test should expect the new names in the same sequence. The save, clamp, colour-pick, cancel, help, modal-exec and drag tests should keep their current assertions and only switch names, which shows the behaviour has not moved.